The list column no longer holds its tiles as direct children. It now builds them into an inner content item, and builds tiles outside the viewport later, between frames. Because of this, the first-frame benchmark never counts seven tiles, so its child process never prints the timestamp the parent waits for, and the startup measurement is broken. The benchmark should again detect the first frame that has all seven built-in tiles. Separately, the generated 5000-app catalog used by the parse benchmark should come from one shared place, so other benchmarks can parse the same synthetic manifest.

In `first_frame_child`, a `frameSwapped` handler looks up `listColumn`, counts the `AppTile` entries among `column->childItems()`, and prints `monotonic_ns()` once that count reaches 7. The list column now places its tiles under the item held in its `contentItem` property, so the column's own children no longer include them. The count therefore stays below 7, the handler returns early on every frame, and nothing is ever printed. The fix is to read `contentItem` as a `QQuickItem*` and count that item's children. This is how the tile-order test and the fixture helpers now reach the tiles, so the benchmark will agree with them about what a built tile is. If either the column or its content item does not exist yet, the pointer stays null and the handler keeps waiting for a later frame rather than dereferencing it. The tile-order test also waits until every tile has a distinct y before treating the list as laid out. The benchmark only counts built tiles, so I should check whether that count still marks the moment I mean to measure.

The synthetic catalog is currently a local `generated_manifest` in this file's anonymous namespace. I am moving it into a shared header under `hub::bench`, so this benchmark calls `hub::bench::generated_manifest(5000)`. Other benchmark sources can then use the same catalog instead of copying the string-building code. The shared version probably keeps the same shape: apps with a description, an icon, two platform feeds, and a download on every fifth app. That keeps the parse timings comparable with earlier runs. I still need to confirm that the benchmark target's include paths and sources pick up the new header.

To verify, the first-frame child has to exit with a printed timestamp instead of hanging until the parent gives up. `BM_ParseManifest5000` should still parse the full 5000 apps, and the builtin-manifest benchmark should be unaffected.